The FASTA scanner behind Add gives results that depend on line layout rather than sequence. A short first line or a header as the last line produces k-mers made up of A's. A record with no sequence reports size k instead of 0. A CR from CR LF files stays in record names. A non-base among a line's first k characters breaks the first k-mer. A NUL byte silently cuts a line short. I want the index to depend only on the sequence: every k-mer stored comes from k real bases, sizes count real characters, and a NUL byte is reported with its line number.

Today the scanner treats a record's first line specially. It loads the first k characters directly into the k-mer and only then shifts one base at a time, with later lines scanned from column 0. Sizes come out as pos + k, so an empty record, or an empty file, reports k. When the first line is shorter than k, missing slots are filled so that ">s1 GGGG\nAC\nGT\n" yields AAAC at 0. A header on the last line leaves an AAAA at 1:0, and text before the first header produces AAAA/AAAC under record 524287 at shifted starts. The long-line test even forces the first four characters to be bases, because anything else there goes wrong. A CR before LF stays in the name, and a NUL simply ends the line's text, with the rest of the line, '>' included, ignored.

The cause is that position and k-mer start are tied to where a line begins rather than to how many bases have been counted. I will count A, C, G, T, N and X in either case across lines, and treat every other character as counting nothing. A k-mer is stored only once k such characters have been read in the record, at the position of its last base minus k plus 1. N and X keep their place, so the k-mers after them span them as before. A record's size becomes its count, so empty records, the empty file and a failed open all report 0, and a header as the last line gives size 0. I could patch the first-line branch, for example by clearing stale buffer bytes, but the counting rule removes the special case itself. It also makes wrapping width irrelevant, which is the property I actually want.

For input I will read through the shared line layer, which gives whole lines of any length and reads CR LF as LF. That removes the CR from names like "chr1 some\tdescription". A lone CR inside a line stays an ordinary character: it is part of ">a\rb" and counts nothing in "AC\rGT\r". A NUL byte becomes damaged text. The scan stops with a new NulByte status, nothing of that line is indexed, and the open record closes with the size counted before it. I will add mStopLine, the 1-based line of the fault and 0 for Ok, which is also set for ReadFailed. The engine's AddSource needs a branch that reports "line N: a NUL byte (damaged text)".

Edge cases need care. A '>' among the first k characters still starts a record named by the line from its second character, so ">s1\nAC>s2\nGGGG\n" gives names s1 and "C>s2" with sizes 2 and 4. Text before the first header follows the same rules under the top index, and if it is shorter than k it stores nothing. A NUL in the first header line leaves no names and sizes {0}. A NUL in a last line without a newline closes the just-opened record at 0. RecordTooLong now checks the size alone.

The header comment needs updating. It should describe the counting rules, NulByte, mStopLine, the single entry being the count rather than k, and the line layer in place of the removed note about scanning long lines in pieces.

Tests should pin the rewritten scan cases, including an N among the first k, junk in the first k, a short first line, and a blank line after the header. I will also add a layout-invariance test: one random sequence wrapped at 60, 10, 1 and 1000, with CR LF ends and blank-led lines, must give identical locations, names and sizes. A NUL table should check status, stop line, names and sizes. I also want a NUL deep in a long line, found at line 2, the corrected sizes in the thinning and failed-stream tests, and mStopLine 4 for the partial read. The long-line test can drop its forced leading bases.